Proposed boundaries from Tool > Propose boundaries... are drawn on the curve plots, but there is no quick way to act on them. Pressing Enter over a plot should accept the proposal under the pointer as a marker, and Backspace should reject it. Today Backspace and Tab over a plot wrongly act as marker levels.

In Picture1_KeyDown, CurveForm passes every key code straight to SetMarker. SetMarker treats codes below 10 as the level of a click, so Backspace (8) and Tab (9) arrive looking like levels 8 and 9. That is wrong already, and it would clash directly with using Backspace to reject a proposal. I could special-case Backspace alone, but the real fault is the whole band of codes below 10. So I clamp that band to 0 before the call, with a named constant and a comment explaining why. I still need to confirm that SetMarker treats 0 as placing nothing.

After SetMarker, Return calls the accept routine and Backspace calls the reject routine; both are declared in the ProposeForm header, which CurveForm now includes. Return is above the threshold, so it still reaches SetMarker, and I need to check that it places nothing there. A number key's marker should also replace any proposal under it, probably through DropProposalsAt inside SetMarker, which needs a look. The tests should cover several things. Enter at a proposal, and two columns off it, makes a level-1 marker that Undo removes. Backspace drops a proposal without placing a marker. A number key takes over the proposal under it. After Clear, Enter does nothing.